Reading a record into its string table writes each Value cell into the table one at a time. That per-cell work adds up on large packages. I want a read to gather its cells and hand them to the table in one go. The outcome must stay the same as today: the last text written to a row wins, a row whose last text is empty holds no value, rows outside the table are dropped, and a refreshed record reads the same as a freshly created one.

Today `ReadContext::write` puts each cell into the table as it is read. Its comment says it drops rows outside the table and drops an empty text for a row not written yet. Each write probably costs a lookup or insert in the sorted `values_` store. The context is changing so that `write` only appends `(row, CompactText)` to a `cells` vector, which `written_cells()` reuses across reads. The table then needs one call that takes that vector and folds it into what it already holds. I build a merged list with the held entries first and the newly written ones after, then use `stable_sort` by row so equal rows keep their order. Keeping the last entry of each row means a new write beats a held value, and a later write beats an earlier one. If that last text is empty, the row is removed, which matters in refresh mode where the table may already hold values. Rows outside `0..rows_` are filtered out, and the result goes to `assign_sorted`.

This beats sorting only the new cells and merging by hand, because duplicates within a read would still need resolving. I clear `written` but keep its capacity for the next table. The reserve count skips the bounds check, so it may overreserve slightly, which is harmless. Tests should cover repeated writes to one row, an empty text overwriting a held value, and out-of-range rows. They should also check that `refresh_differences` reports nothing.